The time-record store and the time clock disagree on when a person counts as clocked in. The store has its own "open record" rule, and its HasOpenRecord only looks at TimRecSeq -1 records. Both should answer the question by the time clock's rule, so a workstation never sees someone as clocked out whom the clock still has clocked in.

Today the store's header states its own rule: a record is open while its clock-out date or time is not a valid date. It also says every record the store touches has TimRecSeq = -1, so HasOpenRecord reads as limited to those records. The time clock, however, closes the records that make a person clocked in, and those are open ordinary records at any office, whatever their TimRecSeq. The time clock's description points to a shared definition in suite/OpenTimeRecord.h. Two separately worded rules can drift apart, and the TimRecSeq restriction is already one such gap.

I would rather have the store point at that shared definition than restate it. A paraphrase here would be one more copy to keep in line. I also want the HasOpenRecord comment to say plainly that TimRecSeq does not matter, because the header's TimRecSeq = -1 scope would otherwise mislead. The store's implementation of HasOpenRecord still needs a look, to confirm it really ignores TimRecSeq and uses the same predicate. A test should pin down that an open ordinary record with a TimRecSeq other than -1, at another office, makes HasOpenRecord true.